When the app's theme changes, Qt animates it as a series of application palettes. Each step makes the 3D viewport redraw its whole scene, even though nothing it draws uses theme colours. That makes theme changes costly in the editor. The view should stop redrawing on a theme change, while the walk pad overlay on top of it still follows each new theme's colours.

A widget whose palette changes is repainted. Stage3DViewport inherits the application palette, so every step of a theme transition repaints it, and for a GL view that means drawing the full scene again. The fix in the view is to give it a palette of its own with the resolve mask set for every role. A new application palette then leaves it untouched and it is not drawn again. The catch is WalkPad, a child of the view. It uses palette roles such as Highlight and WindowText, and it would now inherit the view's frozen palette. So in WalkPad::install I'll connect ColorSchemeChanges::changed to set the pad's palette from currentColorScheme().palette(). I'd rather do that than exclude the view from palette propagation some other way.

The WalkPad test should build a view that keeps its own palette in the same way. It then switches dark, then light, through setCurrentColorScheme and QApplication::setPalette, and checks after each switch that the pad's Highlight is the scheme's primary and its WindowText is the scheme's onSurface. A GL test should count frameSwapped across several theme switches and expect none. It should also confirm that an explicit update() still produces a frame, so the counter isn't just dead.